The display-list rebuild class does two jobs. It turns the image list into an ordered set of file paths, and it also runs the slideshow's rebuild bookkeeping: a guard that turns away a second rebuild while one is running, and a timer that holds rebuilds back until folder changes have been quiet for a while. Callers that only want the paths, such as the command that prints the display list, still have to create a display list and go through that bookkeeping. The rebuild class should only produce paths, so any caller can get them directly.

Today `RebuildDisplayList` claims `m_rebuilding` with a compare-exchange and returns false if another rebuild holds it. It clears the flag in a scope guard, resets `m_lastFolderChange` to 0, and then assigns the result of `BuildPaths` to the `CDisplayList` it is given. `NoteFolderChange` stores the tick of a folder change, with a tick of 0 stored as 1 because 0 means "nothing pending". `RebuildDue` reports true once a change is pending and the unsigned tick difference exceeds `kFolderChangeQuietMs`. All of that is about when and whether to swap the slideshow's list. None of it is about which paths the list holds. The display-list command shows the cost: it builds a `CDisplayList` only to call `Snapshot` on it straight away.

I am taking the guard, the quiet-period timer and the list handoff out of this class, and leaving `BuildPaths` as its interface. I considered keeping `RebuildDisplayList` as a thin wrapper. That would keep the mixed responsibilities in place and keep the test helper seeding a "stale" list only to check that it gets replaced. Returning the vector is simpler, and the caller already decides what to do with the result. The display-list command then loops over `BuildPaths(images)` directly.

The behaviour inside `BuildPaths` must not change. It clears the watcher at the start and turns watching on at the end if it is not already on. A scan that throws must skip only that entry. Some things still need a look. The slideshow code that called `RebuildDisplayList`, `NoteFolderChange` and `RebuildDue` probably needs its own guard and quiet-period logic, or it will lose both. That logic has edge cases worth carrying over: tick-count wraparound, where the difference is taken as an unsigned 32-bit value; a change recorded at tick 0, which must still count as pending; and a later change pushing the rebuild back. The members `m_rebuilding` and `m_lastFolderChange` and the constant `kFolderChangeQuietMs` are probably declared in the header and will be dead there. I will check the header and remove them along with the three declarations.

In the tests, the `Build` helper becomes a straight call to `BuildPaths`. The test that covered nesting and exceptions loses its nesting half, because a second rebuild can no longer be turned away by this class. Its exception half stays. It should pin down that when `C:\bad\*.*` throws, only the folder `C:\bad` is skipped, and the result is exactly `C:\p\a.jpg`. The coalescing test goes too, since nothing here records changes any more. The rules it checked, including the wraparound and tick-0 cases, should be tested again wherever that logic ends up, so the coverage is not simply dropped.

The other rebuild tests, such as the one where a folder equal to itself is not entered again, already compare plain path vectors. They should pass unchanged through the new helper, which confirms that the paths produced are the same as before.